Catalogue generation writes its pages straight to disk and leaves its working text in the shared run state. The other page builders are moving to a common pattern: they return the store's files from read-only inputs. The catalogue should work the same way. It should also cover a category's pages, with the row named after the category.

Today ConstruirCatalogo takes a mutable Ejecucion, a base name and a folder. It stores the paginator and the row and page text in the run's buffers (textoPaginador, textoFilas, textoFragmento, textoPagina). For each page it writes the file itself and advances contadorPaginas. Every caller therefore depends on that hidden state and on a real directory. The payment page, the status page and the mail script are being reshaped to take a const Ejecucion and a ClasePagina and to return a vector of ArchivoTienda, so the catalogue should match them.

I'll derive base from clase.archivo by stripping ".htm". Row building moves into a local FilaProducto that returns a string, and the paginator becomes a local. The txtCantProd check stays, so ProductosPorPagina still throws Error before any page is built. An empty product list still yields one page. The header drops the filesystem include and pulls in paginas.h. Callers that passed a folder need a look. Tests should pin the page names base.htm, base2.htm and so on, and the page count at exact multiples of the per-page limit. They should also check that the thumbnail and popup sizes appear only when miniatures are on.